Installing from a package file the user picked on disk only works where POSIX file calls exist. The code opens, stats, reads and seeks with raw descriptors and narrow paths, so it cannot build or behave properly on Windows, and names outside the narrow encoding may not open there. The local-package step should work the same everywhere the installer ships. It should still tell apart a missing path, something that is not a file, and an unreadable file. It should still check the digest, reject files that are not zips, and unpack from the same open file.

Today `LookAtLocalPackage` turns the wide path into an OS-narrow string, calls `stat`, maps an `EACCES` failure to Unreadable and any other failure to Missing, and rejects anything that is not `S_ISREG`. It then tries `open` with `O_RDONLY | O_CLOEXEC` to decide between Usable and Unreadable. `UnpackLocalPackage` opens the file the same way and checks it with `fstat`. It passes the descriptor to `CheckDescriptorDigest`, sniffs the first four bytes with `pread`, rewinds with `lseek`, and hands the descriptor to `OpenDescriptorSource`. A small `OpenFile` struct closes the descriptor when the function returns. All of it is POSIX with `int` descriptors, and that is the whole problem.

The neighbouring code gives me the shape to follow. The zip source and the digest code move to `platform::NativeFile`, with `OpenFileToRead`, `FactsOf`, `ReadAt`, `ReadSome` and `CloseFile`. The digest side also uses `platform::FileHandle` for scoped closing. So I drop the local `OpenFile` struct and keep its role with `FileHandle`: it closes the file on every return path, and the unpacking reads through it. I also build paths with `platform::OsPath` from the wide string rather than narrowing them myself. Writing an `#ifdef` branch here would duplicate what the platform layer already does, so I won't.

For the look-ahead I use `FactsAt` on the path, check `regular`, and then try `OpenFileToRead` to confirm the file can be read. I keep the split between Unreadable and Missing on `errno == EACCES`. That only holds if `FactsAt` leaves a meaningful errno on every platform, and I still need to check that. On Windows the mapping from access-denied to `EACCES` is probably not automatic. For the unpack step, `FactsOf` runs only when the handle is valid, so a failed open and a non-regular file both end in `LocalUnreadable`.

Order matters in the unpack step. `CheckDescriptorDigest` reads from the current position to the end, so afterwards the position sits at end of file. `StartsLikeZip` uses a positional read at offset 0, so it does not care where the position is. I rewrite it with `ReadAt` and compare against `sizeof head` as a `long long`. `OpenDescriptorSource` takes the current position as the archive's base, so the rewind to 0 must stay. It becomes `SetFilePosition(file.get(), 0)`, still failing as `LocalUnreadable`. The old `pread` had no EINTR retry here, and the zip source drops its own retry, so `ReadAt` probably absorbs interrupts. That is worth confirming.

Other pieces have to line up. `CheckDescriptorDigest` and `OpenDescriptorSource` must take `NativeFile`, which the companion changes do. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes go away in favour of `platform/file_handle.h`. The returned source must not own the handle, since `FileHandle` closes it when the step ends. That is the same lifetime the old struct gave, so whatever reads from the source has to finish inside this function, as it does now.

Tests should pin each outcome of `LookAtLocalPackage`: an empty path and a nonexistent path give Missing, a directory gives NotAFile, and a readable regular file gives Usable. Unreadable is worth covering where permissions can be set. For unpacking, I want cases for a digest mismatch, a file that fails the zip sniff (giving `LocalNotZip`), a cancel flag set before starting, and a good package that unpacks fully. The last one proves the rewind happens before the source is built. A path with non-ASCII characters would show that the path handling holds up.